On the return-file screen, after a bank return file is loaded, the two print buttons (the list report and the detailed report) become enabled, but clicking them does nothing. The operator cannot get a printed record of what the file contained before or after the titles are appropriated. Each button should first ask for confirmation, with No printing nothing. On Yes it should produce its report. The list report covers every row in the listing, and the detailed report covers every kept record of the file except the trailer. Success should be confirmed with "Relatório impresso com sucesso."

Today the screen wires CmdEscolhe, CmdApropria, CmdCancel and the list's column and check signals, but CmdImp and cmdImpDetalhes have no handlers. The existing test only checks that CmdImp becomes enabled after a refused file, so nothing exercises printing. The form already keeps the lines of the last file read in m_leitura.registros, exposed through RegistrosRetorno(), which is meant for the detailed report. The list rows are already in lvwTitulos.

I'll add CmdImp_Click and cmdImpDetalhes_Click. Each asks through plataforma::mensagem with Sim/Não ("Confirma impressão da lista ?" and "Confirma impressão detalhada do arquivo ?") and returns on Não. Otherwise each calls BprImprimeRelatorio or BprImprimeRelatorio_DETALHADO. I'd rather build both on the shared RelatorioPadraoLista and executarRelatorio machinery than hand-roll page drawing in the form. That way headers, page feet, the logo from FrmPrincipal::atual() and the success message behave like the other reports. The titles become static constants, QMXRM91S and QMXRM91D, so the test can match them.

The list report prints in the list's current order, using fixed column widths built by a small linhaLista helper for the header and rows. The detailed report walks the kept records, skips the trailer, and prints the labelled fields of each record. The awkward case is the ending. If the closing lines don't fit (passaDoFimDaPagina(3)), the page gets its foot with the report's end id, a new page starts with the header reprinted, and only then comes concluir. The no-printer and cancelled-print paths should probably be left to executarRelatorio; I still need to check what it shows in those cases.

Beyond the form itself, the header needs the two handler declarations and the report functions. The cpp needs includes for the printer, principal, report and occurrence-description headers, because the detailed report spells out occurrence motives.

The test loads the good sample file and asserts five rows. It answers Não and checks that no print job was recorded. It then answers Sim plus Ok for the list report and expects exactly one job. It reads the PDF back with pdftotext and skips the test if that tool is missing. It checks the title, each of the five nosso números in the dashed form, the unregistered-number text, "CCB - Sem Registro", "G=T1 60 DIAS", and the final success message. For the detailed report it expects a second job, each "NOSSO NÚMERO: " followed by the undashed number, exactly five "NÚMERO SEQUENCIAL DO REGISTRO: " labels so the trailer is provably left out, and "MOTIVO DAS OCORRÊNCIAS: 0102".